The LargeSortedCopies case in the NetComparator tests builds its expected error text by gluing the temp folder path to a file name that starts with a hard-coded "/". That only matches on platforms that use forward slashes. The expected message should name the file the same way the tool does on any platform, so the test stops depending on the separator.

Each case stores one error string such as "Output file name clash: /a_Sorted.txt". The check finds ": ", inserts dir.path().string() after it, and compares the result with run.form().errorbox. The "/" is part of the literal, so the expected path is always folder + "/" + name. Where the native separator differs, the tool probably reports the path with that separator and the comparison fails, even though the behaviour is correct. Splitting the string at runtime also hides what is being compared.

I plan to give each case two fields: the message prefix, ending in ": ", and the bare file name it refers to, such as "a_Sorted.txt" or "b.sdf". The expected text then becomes the prefix plus the full path of that file in the temp folder. For that I want test::TempDir to have a helper that joins a name onto its folder with the native separator, and I still need to confirm whether one exists or add it. The success case gets empty strings for both fields. It still takes the branch that expects "Netlist comparison complete", because `*c.error` is false. SCOPED_TRACE(c.error) now prints only the prefix. That is enough to tell the two error cases apart. The check that the snapshot has 2 entries stays as it is.